The message-queue nesting test is harder to read than it needs to be. Its message constant and its record of deliveries have generic names that say nothing about what the test checks. The handler also starts a nested pump even when posting the follow-up message fails.

The test should read plainly as a check that a nested dispatch keeps posting order: message 1 posts 3 and pumps, and the result must still be 1, 2, 3. The nested pump should run only when there is actually something new to pump.

Today NestingProcedure handles kTestMessage. It appends lParam to a global vector called delivered. When lParam is 1 it posts kTestMessage with lParam 3 and then calls Platform::DispatchWaitingMessages(0), without checking whether PostWindowMessage succeeded. The test posts 1 and 2, pumps twice with DispatchWaitingMessages(0), and expects delivered to equal {1, 2, 3}. The point is that 3, posted while 1 is being handled, must not jump ahead of 2, which was already waiting.

I want the names to carry that intent. The constant becomes the nested message, and the vector becomes the delivery order. Inside the handler I repost the message it was called with rather than naming the constant again, so the repost is tied to what is being handled. I also make the nested pump depend on the post succeeding. If the post fails, there is no nested dispatch to exercise, so pumping would only blur what the test covers. The expected {1, 2, 3} then simply fails on the missing 3.

The test body's logic and assertion stay the same apart from the names: window class registration, hidden window creation, the two posts, the two pumps and the window destruction are untouched. This sits alongside a wider tidy-up of the test helpers, such as the polling helper that can now dispatch messages between tries, but this file does not need them. What the test must keep pinning down is the exact order 1, 2, 3 across a nested pump.